On the calendar's day view, the swap action in the duty row does nothing when tapped. The swap request sheet was left as a placeholder because the duty roster screens did not exist yet. Now that those screens exist, tapping swap should open the swap request sheet for the active roster on the selected day. The day list, the duty report entry and the calendar grid should also keep working with the duty roster state as it is now provided. Users need this to ask a colleague to take their duty day straight from the calendar.

Right now `DayEventList::activateSwap` is an empty body with a comment saying the swap sheet belongs to roster screens that are not built. The roster code now lives in the duty feature. Its providers header replaces the old calendar `duty_marks` include, and a sheets header offers a swap request sheet. I wire the swap action to that sheet. It needs the active roster and the selected day from `calendarSelectedDayProvider`. If there is no current roster, nothing happens.

The bigger knock-on effect is that `activeDutyRosterProvider` now yields an `AsyncValue<std::optional<DutyRoster>>` instead of a bare optional. Every reader in this file has to collapse that back to an optional: `rebuild`, the fallback branch in `activateRow` that pushes `/duty-roster/<id>`, and the watch in `DutyReportEntry`. I use `currentDutyRoster` from the providers header for each of these rather than unwrapping the async value by hand at each call site. That keeps the rule for loading and error states in one place. Probably it returns nullopt while loading or on error, which matches the old "no roster" behaviour, but I should confirm that in the header.

`myDutyReportAccessProvider` is async now too. The report entry shows only when `access.valueOr(false)`, so it stays hidden while loading or on error instead of flashing into view. `DutyReportEntry::update` already takes an optional roster, so its signature stays and only the watch lambda changes. The time grid in another file gets the same `currentDutyRoster` treatment. The other includes just move to the new header. The event form switches to `dutyRosterDetailProvider` and drops the old form hooks. That is separate work, but it shares the header move.

Tests should cover these cases. Triggering swap with an active roster opens the sheet for that roster and the selected day. With no roster, or while the roster is still loading, swap is a no-op. The duty row in `activateRow` still navigates to the roster's id. The report entry stays hidden until the access value resolves to true.